The command-line report cannot show the largest files or the owners of files, although the collection already holds them per drive. The text report lists the 20 largest folders but no files, and --page offers no way to get a list of the largest files or a per-user and per-group breakdown. I want --page files and --page owners to work with csv, text and json output. I also want the text report to list the largest files after the largest folders, so scripts and readers see where the space goes and who holds it.

Today reportAsText builds the largest-folders table, adds a note when figures.folderTotals is empty, and ends the report there. printReport always builds a ReportModel and then switches on the format, so a page name outside the report pages and "folders" has nowhere to go. The option parsing is being widened to accept "files" and "owners" under the names filesPage and ownersPage, and a reportJson beside reportCsv is coming. This file has to route those pages through.

I handle the two new pages at the top of printReport, before any ReportModel is built, and return early. Building the model would be wasted work, and the per-page CSV path assumes model pages. A small listPage helper picks largestFilesTable(facts, figures.driveFiles) or ownersTable(figures.driveFiles). It adds a note when driveFiles is empty and then formats the table. Csv goes to reportCsv and Json goes to reportJson. Everything else gets the text rendering passed through withoutControls, because file names can hold control characters that should not reach a terminal. Prometheus is not a target for these pages. The default branch would just print text, so I need to check what the parser allows there.

In the text report I reuse largestFilesTable with the largestShown cap, give it its own title, and clear its notes so the full-listing notes don't leak in. I add an empty-collection note when there are no files. Tests should pin four things: the text report gains a files section with the empty note when driveFiles is empty, --page files and --page owners give CSV and JSON tables, text output has control characters stripped, and the folder section is unchanged.